Once the event log holds markup, or a new line brings some, every added line rereads and rewrites the whole log. On a long log that gets slower with each line. Adding a line should cost about as much as the log's end, give exactly the text a whole rewrite would, and never overwrite what the user typed.

Today the worker can only append with AppendText, or read and write the whole text with GetText and SetText. EventLog appends a line and rewrites the whole log whenever markup may be present. It can skip that only when the log's last bytes plus the line hold no markup. None of the four operations can change just the end of the text, so I am adding one to WindowControls. It takes a byte offset rather than a character offset, like the offsets EventLog keeps, and an offset past the end appends.

A caller that reads UserEditCount first and then writes could still overwrite typing that lands in between. So the expected count goes into the call and is compared on the GUI thread. On a mismatch it returns false and leaves the control alone, and EventLog then falls back to the whole rewrite. WorkerControls and RecordingWindow forward the call, and MemoryWindow and the real window probably need it too. Tests should cover markup that spans lines and a user edit between lines.